The desktop tests start a private Xvfb display in two places. The input-and-screen test has its own copy of the fork, pipe and `-displayfd` handshake, with its own teardown. The shared virtual-display struct further down the file has a second copy. Any fix to how Xvfb is launched, or how its display number is read back, now has to be made twice, and the two copies can drift apart. I want one way to bring up a test display, used by every test in this file and reusable by other test files.

Today `WindowReachesTheScreenAndInputComesBack` launches Xvfb by hand. It opens a pipe, forks, and execs Xvfb with `-displayfd`, a 320x240x24 screen, `-fbdir` pointing at a temp directory, and `-nolisten tcp`. It then reads the display number byte by byte up to a newline. Afterwards it sets `DISPLAY` and runs the session. At the end it kills the server, reaps it, unsets `DISPLAY`, removes the framebuffer file and removes the directory. `VirtualDisplay::Start` repeats the same launch almost line for line. The differences are that it builds the screen string from width and height, returns false instead of asserting or killing the server when startup fails, and can also start openbox. The struct is declared below that test, so the test could not use it.

The shared part, starting Xvfb and learning which display it took, belongs in the common test support code. I plan a helper, `test_support::StartXvfb`, declared in a header this file includes. It takes the screen geometry, a list of extra arguments and an out-parameter for the display name, and returns the server's pid. `VirtualDisplay::Start` keeps its own concerns: making the directory, passing `-fbdir` with that directory, setting `DISPLAY`, and optionally forking the window manager. It treats a non-positive pid as "did not start". Passing `-fbdir` as an extra argument rather than building it into the helper keeps the helper useful for tests that don't read the framebuffer. I still need to check that the helper itself passes `-nolisten tcp`, since both copies here do.

I could also just call the helper from the standalone test and leave its hand-written teardown in place. That would keep two teardown paths, though, and the struct already owns the directory and display lifetime. So I move the test below `VirtualDisplay` and have it call `display.Start(320, 240, false)`. Without a window manager the directory name comes out as `trivane_xvfb_` plus the pid, the same name the test used before. The test then only forks the session, polls the framebuffer at `display.dir + "/Xvfb_screen0"`, drives xdotool and checks the exit status. The struct's cleanup takes over killing the server and removing the directory. I should confirm that this cleanup runs on scope exit, and that it also unsets `DISPLAY` and removes the `Xvfb_screen0` file the old test deleted explicitly. Otherwise `rmdir` would fail on a non-empty directory.

There is also an early-exit point. The old test's `ASSERT_EQ` on `pipe` could return before anything was cleaned up. With the struct, a failure to start becomes a skip, and cleanup still happens. There is also the case where Xvfb runs but reports no display number. The old test killed and reaped the server itself. The old `Start` simply returned false with `server` already set. I need to check that the helper reaps Xvfb in that case, or that `VirtualDisplay` cleanup handles a partly started server.

The test's assertions stay the same. The window pixel at (20, 20) must become 0xFF0000 within the polling loop. The pixel at (250, 20) must stay 0. The session must exit 0, where 10 means no window, 11 no input and 12 input in the wrong order. The openbox-based tests that already use `VirtualDisplay` should behave as before. They exercise the helper with a different geometry.

As a check, both desktop tests should still pass or skip cleanly when Xvfb or xdotool is missing. No stray Xvfb processes or `trivane_xvfb_` directories should be left behind afterwards. If the helper is meant for other test files too, its header needs to be reachable from their build targets. That part of the build setup still needs a look.